Several form event handlers have inconsistent line wrapping. Some ternary calls run past the line-length limit, and others are wrapped with oddly deep continuation indents. Reformat them to one consistent style so diffs stay clean and the code reads uniformly. Behaviour must not change.

In this file, TForm1::Tolva1Click calls ShellExecuteA with an argument list that breaks at a point the formatter would not pick. TForm1::GameRules1Click puts the whole HelpJump ternary on one line, which looks longer than the column limit the other handlers follow. The same drift shows up elsewhere. Some HelpJump calls align the ":" branch far to the right of the "?". THighScoreForm splits the ternary across three lines. TRecommendForm has a long single-line AnsiString initializer. None of this affects behaviour. It is only inconsistent layout, probably left over from hand edits.

I'll rewrap each call the same way. A short ternary stays on one line. A long one breaks before ":", with that branch aligned under "?". Where it still doesn't fit, the expression moves to a continuation line. String literals, arguments and their order must stay byte-identical, so the only real check is that everything still compiles and the help topics and URLs are unchanged. Other handlers in the project may need the same pass.